Two test files each open a TCP listener on 127.0.0.1 on a system-chosen port using the same dozen lines of raw BIO calls, and the TLS test server is one of them. I want that setup written once and shared, so the copies cannot drift apart.

Today the `Server` constructor creates the listening socket inline. It calls BIO_socket, builds a 127.0.0.1 address with port 0 through BIO_ADDR_rawmake, calls BIO_listen with BIO_SOCK_REUSEADDR, then reads the bound port back with BIO_sock_info and ntohs into `port_`. The stream test's `Listener` repeats this block exactly. I'll move it into a shared test-support helper that returns the listening socket and writes the chosen port through a reference. In `Server` the call sits in the constructor body, so `port_` already exists when it is written and only `listening_ = ...` changes here.

The `Listener` is different because it will use its member initializer list. Members are built in declaration order, so `port_` has to be declared before `listening_`. Otherwise its `= 0` initializer runs after the helper has set it and wipes the port. That file also no longer needs arpa/inet.h or netinet/in.h. Whether this file still uses htonl or ntohs anywhere else needs a look before I drop anything. The existing tests should still pin this down: the client connects to the reported port, which must be non-zero and must match the port the socket is bound to.